When the plug-in's settings file cannot be written, the setup dialog silently drops the user's choices. Examples are a file held open by another program or a folder the user's account cannot write to. The device, model and timing choices still work for the current run, but the next start of the host brings back the old ones, and nobody knows why. The user should be told, once and after the dialog has closed, that the settings were not saved. The message should name the file and the reason, and say what to do so the choices are kept.

Today the setup session writes the dialog choices and the timing settings at two points. One is when the dialog closes in Run, and the other is in ApplyChoices when the user changes device or model mid-dialog. Both calls return nothing the session looks at, so a refused write is lost. The plug-in then reloads and restarts with the choices in memory, which is why they still "work" until the host closes. I'll have WriteDialogChoices and SaveTimingSettings return a SettingsWriteResult carrying the file path and the Windows error. The settings side should keep writing the remaining keys after one fails and hand back the first failure.

In the session, a small Note records the first failure across every write during the dialog's life. That includes ApplyChoices calls made while the dialog is up. ReportUnsavedSettings then shows a single warning box at the end of Run. I don't report from ApplyChoices or from inside the dialog. A box there would either hide behind the modal form or, with the host window as owner, re-enable and hand back that window while the dialog still runs. Showing it after EndDialog avoids both. The owner is the host window only if IsWindow still says it exists, otherwise null. The caption is the plug-in description converted to wide text, and the error text comes from the shared ErrorText helper.

Tests should pin down two cases. With a locked or read-only settings file, closing the dialog should bring exactly one warning naming the file, even after several ApplyChoices. With a writable file, no box should appear. The existing tests still need to pass, for example the one where a destroyed owner ends the dialog and writes nothing.